Every test that shows web pages repeats the same main(): it sets shared OpenGL contexts and then creates a QApplication before running the test object. That copy drifts, and a new web test can forget the attribute. I want one shared definition that such tests use instead.

Right now tst_webmanager and tst_remixeryplugin each write out their own main(). In each one it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), creates a QApplication, builds the test object and returns QTest::qExec. The web engine needs the shared GL contexts set before the application object exists. Because the order is copied by hand each time, it is easy to drop or get wrong. This header already holds the page-probing helper these tests include, so I'm adding a VD_WEB_TEST_MAIN(TestClass) macro here. I'm using a macro rather than a function because main has to be defined in each test's translation unit. QTEST_MAIN won't work because it doesn't set the attribute.

The header needs QApplication and QTest included so the macro expands correctly wherever it is used. The two tests then replace their main() with VD_WEB_TEST_MAIN(...). The benchmark tool keeps its own main because it does more setup than this. The check is that both tests still build and still run their web pages under the macro.